Signing in currently has the login reply's hand-out to the stores also set the messaging engine's server clock and identity. The engine's identity should come from whoever owns the sign-in. Both sign-in paths, the loader's thread and the password login, must still give the engine the user id, department and role before the token is stored.

Today `LoginReply::distribute()` does two jobs. It fills the parameter and config stores, and it also reaches into `SocketHandl` to set the server clock and the login identity. That ties the reply type to the messaging engine. I want `distribute()` to fill only the stores and leave the engine to `LoginRequest`. Then the engine no longer appears in the signin code at all. So `LoginRequest` gets a static step that sets the clock, but only when the reply carries one, and then sets the identity. `onLogin` calls it right after `distribute()`, before the token is stored.

The QR path runs on the loader's thread. The loader probably emits `sigSignedIn` with the reply, so I connect it with a direct connection. A queued connection could land after the loader has already stored the token.

In this QR test I check that the engine's user id ends up "10002". In the reply test I check that `distribute()` alone leaves it empty, and that the explicit hand-off fills it.